The player's control bar has no way to open the file's information. Users have to know the keyboard shortcut. The bar should get a button that shows or hides the information. The button should look pressed while the information is open, however it was opened, so the bar always reflects what is on screen.

PlayerControls today builds play/pause, the seek bar, the time label, mute and volume. It exposes them through accessors. It drives the player through PlayerCommands and follows PlaybackState. Opening the file information is not one of PlayerCommands' jobs. It belongs to whoever owns the information view, which is probably the overlay. So I don't want the controls to open it themselves. I'll add a checkable tool button, expose it through InfoButton(), and emit an infoToggled signal when it is clicked. The overlay's file information view reports its open state through an openChanged signal, and the overlay connects that back to the button's setChecked. That keeps the checked state owned outside the bar. The key shortcut and Esc also keep the button in sync.

The button still needs its icon set in SetColours with the other glyphs, a tooltip and accessible name drawn from the file-info action, and a place at the end of the layout. Like the others, it must not take keyboard focus. MakeButton probably handles that, but I should check.

A test should check three things. Clicking emits infoToggled. The button is checked after the view opens through the shortcut. It is unchecked again after Esc closes the view.